ContextMember still uses the old m_-prefixed member naming (m_context, m_name), while CoreContext and DeferrableInjectory are moving to a trailing-underscore convention. The class should follow the same convention so the codebase reads consistently. Its public interface and behaviour must stay unchanged.

ContextMember holds two private const members. One is a weak pointer to the CoreContext that was current at construction; GetContext locks it. The other is a non-owning name pointer that GetName returns. They are named m_context and m_name, but the surrounding code is moving to context_, name_, lock_, parent_ and so on. I rename both members. I update the two accessors in the header and the initializer list in the constructor's source file, which still calls CoreContext::GetCurrent(). I also collapse the three-line base-class list onto one line, matching how CoreContext declares its bases.

This is purely cosmetic. GetContext and GetName keep their signatures, and the members stay private, so no subclass or caller should break. Derived classes probably don't touch these fields, but grepping for m_context and m_name is worth a look. DeferrableInjectory has its own protected context_, which is a separate member and not a conflict. No new test is needed beyond the existing build and tests passing.